When the spectrum is split into an upper and a lower lane, curves spill over the line between them. A stroke near a lane's edge, a peak-hold line, a ghost curve's fill or a target-curve dash can paint a row of pixels that belongs to the other lane. At fractional display scales this gets worse, and the target curve's dashes are resampled and can sit a pixel off from the rest. Each lane's drawing should stay inside its own lane, down to the device pixel, at any scale, with no pixel shared between lanes.

Right now the layer image is drawn in component units. After the grid is copied in, paintContent adds a scale transform to the layer Graphics, and everything after it works in that space: the glow, the clip to getPlotBounds().getSmallestIntegerContainer(), and every curve. Curves, peaks and ghosts use one 1-pixel curveStroke, translated to the plot, with no clip per lane. fillTarget guesses the lane's bottom from path.getBounds().getBottom(), which only works if the closed path really ends at its lane's bottom. The target curve goes into its own image at roundToInt(plotWidth * scale) and is then put back with PixelScale::drawImage at a rounded plot origin.

So the two lanes are never kept apart. A stroke along a lane's edge covers half its width on each side and lands in the neighbour. A fill goes wherever the path's bounds say. A clip made in component units and rounded under a fractional scale does not fall on device pixel edges, so the lanes could overlap by a pixel or leave a gap. The target image has its own rounding, so it can drift from the curves by a pixel.

My plan is to keep the layer Graphics in its own pixels and to decide, once, which device pixels belong to a lane. I'll add layerPixels(Lane), which takes the pixels whose centres lie inside the lane: ceil(position * scale - 0.5) on each edge. Two lanes that touch then split the pixels with no overlap and no gap. I could keep the scale transform and clip each lane with a rounded container in component units, but that rounding is what overlaps at fractional scales, so I'd rather clip in pixels. plotToLayer() gives the translate-then-scale transform for paths. The stroke width becomes layerRenderScale, so the line is still one component pixel wide. A shared strokeInLane saves the state, clips to the lane, strokes, and restores. drawCurve, drawPeaks and drawGhostCurve all go through it, and drawLayer picks upper or lower from primaryLane() and secondaryLane().

Some drawing still wants component units. The sub-bass glow gets its own scoped save state with the scale inside the composed branch. ReferenceLineLayer::draw gets the same inside its case, so neither leaks a transform into the curves. renderLayers clips to the whole plot's pixels, using the same rule for a lane of { plotWidth, plotHeight, 0 }. fillTarget takes the lane rectangle instead of a path, so CurveFill::Target now carries a pixel rectangle where it had a bottom coordinate. CurveFill itself then has to clip its solid and ramp fills to that rectangle. The header declarations change to match.

For the target curve, the image is sized exactly to the plot's pixels and drawn with drawImageAt at the plot's pixel origin, 1:1 with no resampling. Inside it the dashes are filled through plotToLayer shifted by minus the plot origin, and each lane's dashes are clipped to its lane's pixels shifted the same way. The cache check now compares against the plot rectangle's size. Edge cases: an empty plot rectangle at tiny sizes returns early, and when the layer isn't composed the glow is skipped as before.

Tests should check that a fill never leaves its lane, solid or ramp, even when the path reaches well past both edges of the lane: every row outside the lane has zero alpha and every row inside is painted. The existing CurveFill tests need the whole plot passed as the lane in pixels. It would also help to check at a fractional scale that the rows of the upper and lower lanes don't overlap, and that the dashed target curve still lines up with the axes.